Overscan framing is slow. Each frame takes a chain of full-frame passes, each with its own intermediate texture. On horizontal film the picture is turned a quarter first. Then it is placed, the gate image and mask are assembled, cut down to the frame, overlaid and turned back. On large frames this costs real time and memory. I want the picture placed, framed by the gate and masked in a single pass, with the same result the multi-pass route gives today. The gate image and mask must stay the same whichever route builds them.

Today kernel_korvell_overscan does everything inside the kernel body. It reads the four border pieces and the two perforation strips with clamped nearest reads. It layers them through overscan_layer, applies the perforation exposure and writes both the colour and the mask (m, m, m, 1). The host side then places the picture with TransformKernel into scratch textures. OverscanAssembler produces a gate layer, which is cut down about its centre when it is larger than the frame, overlaid, and for horizontal film turned back. Every step reads and writes a whole frame.

I want a single framing kernel that reads the picture where it places it and composes the gate over it in the same invocation. That kernel needs exactly the per-texel gate computation the assembly kernel already does. I don't want two copies of the layering, exposure and mask rules drifting apart. So I'll lift the body into a plain function, overscan_gate_texel. It takes the six piece textures, a params pointer, the gate size and gid, and a precomputed gain. It returns the colour and hands the mask back through an out-pointer. kernel_korvell_overscan becomes a thin wrapper around it that writes both images as before.

The new framing kernel takes the params record by value, so the helper's pointer can't be a global one. In the old kernel I'll copy the global record into a private `record` and pass its address. That way one helper signature serves both kernels. I'll also hoist exp2 of the exposure out to the caller and pass it as `gain`, so it is worked out once per work-item rather than buried in the texel logic. The condition for applying it still reads the exposure's sign and the luma below 0.5. Only the multiplier moves. The mask out-parameter starts at 1 in the wrapper, though the helper always overwrites it.

Inside overscan_layer I'll return early when the scaled alpha is exactly zero. Compositing a fully transparent layer can only change the colour by float rounding. As I understand blend_normal, it effectively multiplies and divides by the result alpha, which is probably where the division comes from. Wherever a gate piece is clear, skipping it saves that work. It means outputs may differ from before in the last bit where a layer's alpha is zero. Tests that compare against old images should tolerate that, or compare against a path that uses the same helper.

On the host, OverscanKernel no longer rotates the picture up front. It swaps the frame description's width and height for turned film and lets the framing pass handle placement and the turn. Only when the vignette is on does it still rotate, transform and shade into its own texture first, since the vignette must see the placed picture. OverscanAssembler then has to hand back the gate pieces for the frame instead of an assembled layer. The include of the old overlay kernel goes, and the class comment should say which pass now frames. The benchmarks for memcpy and the pass kernel are also worth measuring in process CPU time, so the floors reflect work rather than waiting.

For tests, I'll check the new kernel's argument list by name and type. That includes the picture, destination, gate_mask, the six pieces, params by value, gate size, window, offset, zoom, shift and the placed and turned flags. More importantly, a test should rebuild the frame step by step the old way: canvas, placement with the quarter turn, the vignette, gate, overlay, turn back and region cut. It should then require the one-pass result to match, both with and without the vignette, for both film orientations, and with a region.